The multibyte vectors (the lead-byte test, the skip function and the multibyte-safe strchr, strrchr, strstr and strtok replacements) are declared in the kanji header, next to the Shift-JIS conversion pair. Any code that only needs a trail-byte-safe search, such as the string and Unicode utilities, has to include the whole conversion facility to get them. The vectors belong with the character tables of the client code page. Code that needs only the searches should get them from there. Existing includers of the kanji header must keep seeing the vectors without any edits.

Right now the kanji header declares the global_is_multibyte_codepage flag, the _skip_multibyte_char and is_multibyte_char_1 pointers, and the four search vectors. It also carries the skip_multibyte_char macro and the two single-byte fallbacks, skip_non_multibyte_char (always 0) and not_multibyte_char_1 (always 0). Next to all that sit the _dos_to_unix/_unix_to_dos pair, the JIS escape bytes and hex_tag. Those are two separate concerns. The vectors describe the client code page and are read by every character walk. The conversion pair is the Japanese host-form translation. Because they share a header, the string utilities and the Unicode map code include the kanji header even though they never convert anything.

My plan is to move the vector declarations, the skip_multibyte_char macro, and the single-byte start values into the character-table header. The vectors' definitions and their single-byte settings then live in the character-table source. The kanji source keeps only what is its own: the conversion pair, jis_kso, jis_ksi and hex_tag, whose starting values it now defines itself. The kanji header includes the character-table header. That way every current includer still sees multibyte_strchr, skip_multibyte_char and the rest, unchanged. The other option is to keep the declarations in the kanji header and have the string code keep including it. That leaves the dependency running the wrong way, so I'm not doing it.

The lead-byte functions for each code page stay declared in the kanji header: sj_, hangul_, big5_ and simpch_is_multibyte_char_1, plus skip_generic_multibyte_char. So do the per-code-page search variants. initialize_multibyte_vectors chooses among them and installs them into vectors that now live elsewhere, and the kanji source probably reaches those through an internal character-table header. The two always-0 fallbacks are different. They are the vectors' start values and what a reset restores, so they go with the tables. I still need to check whether anything outside the table code calls them by name. If something does, it needs the new header rather than an internal one.

Some behaviour has to stay the same. The macro must still cast its argument to char before the call. A single-byte page must keep the standard searches and report no lead bytes. Under a double-byte page, strchr and strrchr must never find a byte value of 128 or above passed as a positive int, and must never find the NUL. A lead byte right before the terminator must still count as a single byte. None of that logic should move. Only its home changes. I'll update the kanji header's opening comment to point at where the vectors are now declared. I'll also check the other callers: files that include the kanji header only for the vectors should switch to the table header.

For tests, I'll pin down three things. First, a unit that includes only the table header compiles and can call the searches. Second, a unit that includes only the kanji header still compiles against the vectors and the skip_multibyte_char macro. Third, the vectors start out single-byte, for example multibyte_strchr finds '\\' anywhere and is_multibyte_char_1 returns 0. After switching to code page 932, a '\\' trail byte inside a Shift-JIS pair is no longer found. After a reset, the vectors return to the single-byte settings and the conversion pair returns to its defaults.